The image reader and resizer workers always try to move themselves back to the GUI thread when run() ends. That assumes they were moved to the reader thread first. The served image now keeps them on the GUI thread and only calls run() from its reader thread. Both workers should end up on the GUI thread either way, and their header comments should say so.

Today VDXImageReader::run() ends by calling moveToThread(QCoreApplication::instance()->thread()) unconditionally. The header comment promises the object lives on the reader thread while run() runs. Qt only lets moveToThread be called from the thread the object currently belongs to. If the served image keeps the reader on the GUI thread and calls run() from the reader thread, that call comes from the wrong thread. It probably fails with a warning rather than doing anything useful. The resizer's comment says it behaves the same way, so it probably has the same call.

I don't want to copy a thread check into each worker. Instead I'll put the "move back only if I was moved to the thread I'm running on" decision in one helper, returnToGuiThread, in vdxguithread. That lets the reader drop its QCoreApplication include, and the resizer can share the helper too. Both header comments need rewording so they describe the conditional move.

A test should cover both cases, and in each the object's thread() should be the GUI thread after run(). In the first, the object stays on the GUI thread and run() executes on another thread; there should be no Qt warning. In the second, the object is moved to its worker thread first.